In the Rilvane V4 driver, the list of the receiver's settings is written out three times: once for the queries sent when the device is opened, once for recognising setting replies during a poll, and once for the commands that write settings back. Each copy spells out the command letters, parsers and fields again. Adding or correcting a setting means editing all three and keeping their order and spelling in step, and a slip shows up only as a wrong command on the wire. Each setting should be described once, with no change to what goes over the serial line.

Today `RilvaneV4Device::open` builds a `SettingReader` and chains `read` calls. It first sends the device-wide queries "e", "o", "ko", "d", "m" and "t". Then, for each axis from 1 to `axis_count`, it sends "u", "s", "g", "op", "lm" and "dr" with the axis number, and "kd" with the axis and slot numbers for every keyboard delimiter slot. `decode_reply` walks the same settings again through `ReplyDecoder`, using `setting<...>` for device values and `axis_setting` for axis values. It ends with a hand-written `reply` lambda for keyboard delimiters that stores the value in the right slot of `axes[v.axis_index]` and returns an `AxisSetting` carrying the whole `KeyboardDelimiters` array. `write_settings` makes a third pass with `fmt::format`, using upper-case letters and `command_digit`, except that "LM" goes through `format_linear_multiplier`. A file-local `store` overload for `KeyboardDelimiter` also exists only to serve the open path.

The root problem is that each setting is described in three places. Nothing ties the query letter to the write letter, the parser or the field, so the copies can drift apart. The Daskel V3 and Rilvane V3 drivers repeat the same pattern, so the fix should work for all of them, not be a local tidy-up.

My plan is to describe each setting once as a row holding the query letters, the write letters, the parser, a member pointer, and an optional formatter where `command_digit` is not right. The device rows also name the message type they report as. There will be one tuple of device rows and one tuple of axis rows, declared `constexpr` in the anonymous namespace. `SettingReader` gets `read_device` and `read_axes`, `ReplyDecoder` gets `store_settings`, and a new `SettingWriter` gets `write_device` and `write_axes`, all walking those tuples in table order. Writing only a helper for the writer would still leave three lists. A runtime vector of type-erased entries would lose the per-field types the parsers return, which is why I am using a tuple of typed rows.

Two settings don't fit the plain shape. The linear multiplier needs `format_linear_multiplier` on write and an explicit `LinearMultiplier` message type. The keyboard delimiter is indexed by axis and slot, so its query and command carry two numbers, and its reply must update a single slot while reporting the whole array. That needs its own slot-row kind, and it must keep the current behaviour of reporting the full slot set. Once that row exists, the local `store` overload and the `fmt` include can go, and `Axis` moves up to namespace scope so both tables can use it.

Order matters. The device must still be queried and written in the same sequence as now: E, O, KO, D, M, T, then each axis with U, S, G, OP, LM, DR and the KD slots innermost. The decoder must try parsers in the same order, because the first parser that recognises a line wins. The row order in the tables therefore has to match the old chains exactly. The Daskel V3 and Rilvane V3 drivers get their own tables in the same way. Rilvane V3 needs custom formatters for its delimiter and RF channel, and only reads axes that have a transmitter, so the helpers must allow for that.

Tests should pin the exact byte sequence that `write_settings` pushes onto `command_queue_`, including the "LM" formatting and "KD n slot digit" for every axis and slot. They should also pin the exact query strings and their order during open, with failure still surfacing through `reader.failure()`. For decoding, each setting reply should yield the same message and update `reported_settings_`, and a keyboard delimiter reply should change only its own slot and return the full array.